The sidebar's small "model loading" indicator doesn't work at this size. A busy progress bar squeezed to 16×16 just renders as a still square, so nothing shows that work is in progress. I want a small indeterminate indicator that visibly turns while a model is loading and draws nothing when idle. It should not keep redrawing while it is hidden. Separately, the window checks that look for text that doesn't fit are flagging labels that elide file names on purpose. Those labels should be left out of that check.

At the moment the sidebar makes its progress indicator from a QProgressBar with a 0–0 range, no text and a fixed 16×16 size. At that size the busy animation shows as a still square, so it tells the user nothing. A QProgressBar can't really be styled into a spinner, so I'll write a small widget next to MiddleElidedLabel and HoverFrame. Its size hint is 16×16 and it sets a fixed size from that. It paints a faint full ring in the palette's WindowText colour and a round-capped arc over it. A QTimer at about 30 frames a second moves the arc's start angle 12 degrees a frame. Subtracting keeps it turning clockwise, which works out to one turn a second. When it isn't spinning, paintEvent draws nothing.

The timer should run only while the widget is spinning and visible. A single helper checks both conditions and starts or stops the timer. I'll call it from setSpinning, showEvent and hideEvent. The check for whether the timer is already active means repeated shows don't restart it. The sidebar then only has to switch its progress_ over to the new type. Its calls that set the range and text visibility go away, along with the QProgressBar include. Whatever the sidebar calls on progress_ for loading state and visibility still needs a look, so it matches setSpinning.

For the fit checks, I'll tag MiddleElidedLabel with the shared elidesByDesign property in its constructor, the same way ElidedLabel is tagged. The window checks can then skip it. A test should show three things. First, angle() changes over time only when the widget is spinning and shown. Second, hiding it freezes the angle. Third, a middle-elided label carries the property.